On a logarithmic axis, minor ticks go missing or land in the wrong place. This happens when the range sits inside a single decade (for example 5 to 9.5), when part of the range lies below the first labelled tick (5 to 500 should get a minor tick at 5.5 as well as at 55), and when the base is below 1. Every decade the axis touches should get its minor ticks, whatever the base, inversion or orientation.

Today MinorPositions works out the logarithmic decades from the major tick pixels. It maps every Tick except the second-to-last back to a value and snaps it with RoundLogPower to the nearest power. Then it adds one extra decade, the last tick's decade divided by FLogarithmicBase, and fills in minors from each decade X towards X*Base. This ties the minors to where the labels happen to fall. If the ticks are not powers, as happens inside one decade, rounding to the nearest power can pick the wrong decade. The decade the minimum lies in is only reached through that single extra entry. The list also depends on which end of Tick comes last. With a base below 1, X*Base - X is negative, so the minors step downward out of the decade.

I will stop using the ticks at all. I start at the power at or below IMinimum and multiply by the growth until I pass IMaximum. Growth is the base, or its inverse when the base is below 1. CalcLabelsIncrement already computes that growth inline, so I will share it through LogGrowth. A new FloorLogPower adds a 1e-9 tolerance, so a value a rounding error below a power still counts as that power's decade. I return early unless IMinimum is greater than 0, IMaximum is at least IMinimum and IMaximum is finite. I cap the loop at 5000 steps. The existing filter that keeps only values inside the range stays. Tests should pin 5..500 with one minor tick to exactly 5.5 and 55. They should also check that in-decade, inverted, horizontal and sub-1-base ranges all draw minor ticks.